If a fully paid ticket later loses lines or has lines lowered, or a customer pays more than was due, the payments status still just says "Paid in full" in settled green. The shop can't see that it owes money back. The status should show the overpaid amount and look different from a clean settlement.

Right now payStatus sets "Paid in full" and settled whenever the balance due is at or below kSettled and something has been paid. It never checks whether the payments exceed the total. PaymentsBlock::refresh then colours every settled status green. An invoice edited down after payment therefore reads exactly like an exact settlement. I'll keep the "Paid in full" branch as it is, and inside it ask overpaid(ticket, shop), which is probably the same figure the checked-out summary now appends. When it is positive, I'll append "Overpaid" plus the amount and set a new over flag on PayStatus.

The status stays settled, so the take-payment button logic isn't touched. In refresh, an overpaid status turns yellow instead of green, as a warning rather than an error. PayStatus needs the over field, and it should default to false. An overpaid test should pin the text, e.g. "Paid in full  ·  Overpaid $7.50", and the yellow style. An exact payment must stay plain green. A ticket with zero paid must never show overpaid.